The key-input tests write the engine's key codes as bare hex numbers, like 0x64, 0x38 and 0x3A. Some of them carry comments that name the key and some don't. Reading a case such as {0, 0x62, kKeyCtrl, ...} means looking up the table by hand, and nothing ties these numbers to the codes that the console's key translation produces. I want the tests to say which key they press, and which focus direction or request they expect, in the same named terms the rest of the code now uses. If a code ever moves, the tests should follow it instead of silently testing the wrong key.

This test file drives the key path with raw codes. Shift+Ctrl+F3 is 0x64 and F4 is 0x65. The window-request table uses 0x63 for F2, 0x38 for Insert, 0x6B for F10 and 0x62 for F1. The menu-classify cases use 0x36 and 0x64. The nested-wait drop uses 0x3A. The journal playback test expects Keys.code to be 0x3A. The recorded session presses 0x3B and 0x3A with Shift. Comments like "// F2" or "// Left" are the only thing that explains these numbers, and several cases have no comment at all.

Elsewhere, names are taking over from these numbers. The console's sequence_key now returns kKeyUp, kKeyDown, kKeyF1 and so on. The editor tests drop their local kInsert/kUp/kF6 constants in favour of the shared kKeyInsert/kKeyUp family. The console tests check console_key_code against kKeyPageDown through kKeyF10. If this file keeps its hex literals, it is the one place still written in raw codes, and a renumbering would leave it silently testing the wrong keys. So I'll swap each literal for its named key: kKeyF1 + 2 for F3 and kKeyF1 + 3 for F4, plus kKeyF2, kKeyInsert, kKeyF10, kKeyF1, kKeyPageDown, kKeyUp and kKeyLeft. Each must map to the same value the literal had, given the console table: PageDown 0x36, Insert 0x38, Up 0x3A, Left 0x3B, F1 0x62, F10 0x6B.

For F3 and F4 I'll use kKeyF1 + 2 and kKeyF1 + 3 instead of looking for dedicated names. The sequence decoder builds F1..F4 that way, and these tests index FunctionKeyTexts[2], so an offset from F1 reads naturally next to that slot. The same offset serves the menu case that expects 13 for F3. Where a named constant clearly exists (kKeyF2, kKeyF10), I use it directly.

The request table also has numeric parameters. Focus with 0 and 1 becomes kFocusNext and kFocusPrevious, so the F2 and ^B cases read as next and previous. Ctrl+F1's expected request was spelled KeyAction20. That name says nothing about what the engine asks for, and the request is the zoom of the child window, so I'll expect RequestCode::ZoomChild. I need to confirm that ZoomChild is the name the enum now carries for that value and that kFocusNext/kFocusPrevious equal 0 and 1. Otherwise the test changes meaning instead of just spelling. Other files are moving in the same direction (RequestCode in the console window table, CoreRequest::CodeToPc, kErrCodeMask), so this fits.

Edge cases: SCOPED_TRACE(c.character + c.code) still works because the named codes are u16 values just like before. The journal test reads a hex line ("Ctrl+Up, hexadecimal operands") from a fixture. The expected code stays numerically 0x3A, so the fixture needs no change, but now the assertion says Up. Comments that merely restated the key name go away where the constant already says it. I keep "Shift+Ctrl+F3" and add "Shift+Ctrl+F4" because the arithmetic form hides which F key it is.

None of this should change behaviour. The test should pin down that every case still passes with identical numeric inputs and expectations. It should also keep these key tests and the console's VirtualKeysBecomeTheEnginesKeyCodes test agreeing on one set of names, so a mismatch between the translator and the input handler shows up as a failure.